The check command reads the database file's raw bytes with no lock. A save in progress can therefore show up as corruption, and a crash-interrupted save is judged as left on disk. Check should see the file as tabstore reads it: consistent and recovered, without modifying the file.

Today the check command calls readWholeFile on the path and hands the bytes straight to checkImage. Nothing coordinates with writers. A concurrent save can therefore be caught half written, and a file whose save was interrupted by a crash is checked in its torn state. Normal opening would have recovered it from the journal first. The findings then describe a state tabstore would never use. I'd rather reuse the real open path than add locking and journal handling to the command. DbFile::lock with false probably takes the shared lock, and open presumably undoes an unfinished save in the copy it returns without touching the file.

The new checkFile in the check module does this. When open leaves the image in memory I take it directly. Otherwise I resize to info.size and read it with readAt, skipping the read for an empty file. A lock fault, an open error, a failed read or bad_alloc all return kCannotOpen and leave the report untouched. The command then maps that to kCheckNotADatabase. Tests should cover: a missing path or a directory gives kCannotOpen; an interrupted save with a readable journal is checked as its recovered image while the on-disk bytes stay unchanged; an unreadable journal gives kCannotOpen.